The reading-kind registry lists only three readings: chart, pyramid and biorhythm. The forecast (personal year, month and day, the challenges and karmic lessons for a chosen day) is missing from it. So the forecast cannot be exported section by section, has no printed report through the shared path, and cannot be run from the command line with JSON or plain-text output. I want the forecast registered like the other readings, so that scripts and users can get a person's forecast for a given date the same way they get the other readings.

Right now ReadingKinds() builds a static vector of chart(), pyramid() and biorhythm(). Each kind bundles a page factory, print options, a report factory, export sections and boxes, an export-records callback, an export file name, a command summary, and json/plainText callbacks. The CLI now lists and dispatches any kind whose json is set, and the export command probably walks kinds by name. So a forecast that has no entry cannot be reached by any of them. The fix is a forecast() builder appended to that vector. I don't want a separate forecast command beside the others. The registry already carries everything the shared CLI and export code need.

The builder wires CForecastPage and CForecastPrintJob through the existing page<> and report<> helpers. It uses ForecastPrintOptions and ForecastSections(), and sets export boxes for Introduction, Personal Year, Personal Month, Personal Day, Challenges and Karmic Lessons, with the text ids 1091 and 1105 to 1109. It also sets the option key ExportForecastDialogOptions and the file name Forecast.rtf. The edge case is a subject with no forecast: ForecastOf returns an empty optional. Each callback has to handle that and return an empty record vector, an empty QJsonObject or an empty QString, not dereference it. The plain text also needs the subject's name and birth.

The tests should pin the exact JSON keys for a hand-worked case, Lena Vogel born 1951-03-06, for 2026-12-07: personal year 1, month 4, day 2, plus the monthly numbers, challenges and karmic lessons 2, 8 and 9. With texts, the introduction should come before the karmic lessons. An export limited to the lessons and month sections should keep the month before the lessons and leave out Personal Day.